Detection of a recording only works by handing over a path, so any command that has already read the audio (such as the upcoming trace command, whose printed decisions must match what detect reports) has to read the file a second time. Two more problems: when an offline multi-segment run finds more segments than the configured list holds, the file fails with a generic engine error rather than a clear message naming the limit, and online streaming with a very large chunk size can overflow its sample offset. I want detection on already-read audio, a readable overflow message, and safe chunking.

Today DetectFile does everything in one body. It reads the file with ReadAudioFile, rejects an empty recording, records rate and sample count, warns about a rate mismatch, then starts the line and runs either StreamOnline or the offline path. StreamOnline is declared in the header and lives outside the anonymous namespace. That was useful to callers that wanted their own streaming, but it exposes an internal step. What a second caller really needs is the whole detection on audio it already holds.

So I will split DetectFile. It keeps the reading and the read-failure message. Everything from the empty-samples check onward moves into DetectAudio, which takes the path only to name the file in messages. That keeps a single detection body, so detect and trace cannot drift apart. Once DetectAudio is public, StreamOnline has no reason to be exported. It moves into the anonymous namespace, and its declaration in the header gives way to DetectAudio's. I still need to check that nothing else calls StreamOnline directly.

In StreamOnline the loop counter is an int32_t and grows by chunk each pass. If the chunk is near the int32 range, offset plus chunk can wrap before the loop condition catches it. I will make offset an int64_t and take the count as the min of chunk and total minus offset in 64 bits. The result is never more than total, which is itself an int32_t, so casting it back to int32_t for KVD_DetectSpeech is sound. Pointer arithmetic on the samples with a 64-bit offset is fine.

For offline segments, KVD_DetectSpeech returns KVD_ERR_OFFLINE both for a memory failure and for too many segments, as the error text says. The overflow case is told apart by the state it leaves, which I take to be 2 and name with a constant. In that case I set result.error to say the file holds more speech segments than the list takes, giving MaxSegNum and noting that it holds one fewer than that. I then return KVD_OK, so the caller treats the engine as healthy and the per-file error carries the explanation. This check has to come before the generic code check. Any other KVD_ERR_OFFLINE still goes through as a real engine failure. Whether the caller then stops the line cleanly after this return still needs a look.

Tests should pin down several things. A recording with more segments than a small MaxSegNum gives that error message rather than an engine failure. A chunk far larger than the recording still streams the whole file in one call. DetectAudio on a recording already read matches DetectFile on the same path. The trace tests, which compare CSV state rows with the printed in_speech time, depend on this shared body.